When the stock purge writes the opening balance, it sends one INSERT into V_MV_STOCK for every group, so big databases pay a round trip per row. I want the rows sent several per statement, bounded by the back end's parameter limit. The rows written must stay exactly the same. Retry and Omit must keep behaving as they do now, including the full rollback. A failure report should say which rows of the opening balance failed and from which article. The progress display should advance once per statement. Without this, the purge is needlessly slow.

Today the opening-balance step builds one INSERT per group from a header that ends in "VALUES (" followed by the type and voucher. Each row is its own statement, with its own progress line carrying the row number and its own failure prompt. The failure tests reflect that. StockReintentarCompleta expects kGrupos + 1 inserts. StockOmitirUnaInsercionDeshaceTodo expects kGrupos inserts and a progress value of "2" after the trap. StockElOperadorVeCadaFalla expects one error per group.

I plan to replace the header with a builder that repeats the parameterised row tuple a given number of times, each tuple carrying ten parameters, and to size batches from a parameter limit. A single giant statement would hit that limit on large purges. Fixed small batches would waste round trips. So batches should be as large as the limit allows.

Each statement now covers several rows, which changes what the operator sees. A failure can no longer name a single row. The report should give the row range and the first article of the batch, for example "Saldo inicial, renglones 3 a 4, desde el artículo A2 Artículo A2." The progress line should show the batch's last sequence and last article. Retry re-sends the whole batch. Omit still lets the later batches and the deletion run, and nothing commits.

There are edge cases. The last batch may be short: with five groups and two rows per statement, that makes three statements, the last one holding a single row. Values of mixed types and NULLs must bind to the same columns whatever the batch size. That is why I want a property test comparing every stored column and type across batch sizes.

In this file, the fixture probably caps the limit so that two rows fit per statement, which gives kLotes = 3 for the five groups. The tests should pin down several things. The insert counts should become kLotes + 1 and kLotes. The report text should carry the range and article. The progress value after the trapped failure should be "4", the last row of the failing batch. There should be one error prompt per failing batch. Other test files need the same adjustments: the progress-line counts, the ordering test's insert count, and the kill test. The kill test should pass a parameter limit to the helper, so that a kill can land between statements.